When the design database refuses an edit made in the instance details grid, the cells the grid already wrote stay on screen and no longer match the design. This is worst for a delete, which clears its rows before the commit. After a refusal, the grid should show the design again.

Right now the only way back from a refusal is in the bottom pane's EndPaneTransaction. When a commit fails there, it calls RefreshInstances(nullptr) on each shown pin grid under a no-undo GridWriteScope. CKXGridEdit::Commit does nothing of the kind on its own path: a refused edit keeps its undo step and its written cells. I want the base grid to carry a virtual ShowDesignAfterRefusal that does nothing by default. Commit calls it when committed is false, after it rolls back the undo step the grid's own commands opened, and it now closes the transaction state either way. The pane calls the same hook, so both paths share one entry point instead of each knowing how a pin grid reloads.

In the instance details grid, the reload already exists in OnShowPowerPinsChanged: it locks updates, reads the rows without undo, then unlocks and redraws. I pull that body out into ReadRowsAgain, which returns early when m_arrInstanceIds is empty, and both the message handler and the override call it. RefreshInstances also sorts again, and I am probably fine doing without that here. A test should refuse a row delete and check that the rows come back, that no undo step is left behind, and that a pane-level refusal behaves the same way.